The functions that fill the employee and project combo boxes and list views still run their statements through the old window-query helper. When one of those statements fails, the failure does not say what the user was trying to do, and these lists behave differently from windows that already report database failures through the shared SQL layer. Each list should run its query through that layer. A failure should be shown once, naming the action, for example listing the employees or the projects. The call should still return false so the caller can react. Results on success must not change.

Today `employeenames_list`, `userprojects_list`, `employee_combo_lists`, `projects_listview` and `employees_listview` each call `runQuery(q, statement, values)` and treat its bool as success. The callers depend on that bool. `employeenames_list` stops its read loop when `ok` is false. `employee_combo_lists` returns false at the first list that fails. The two list views return false before adding any rows. I want to keep exactly those outcomes and change only how the statement is run and how a failure is reported.

The reason is that `runQuery` has no way to say what the user was doing when the statement failed. Other windows already run through `sql::exec`, which takes the query, a short phrase describing the action, the statement and its bound values. They then pass the result to `succeeded`, which shows a failure once and yields a bool. Using the same pair here gives each failure a message such as "list the employees", "list the projects" or "fill the employee lists", and keeps these lists consistent with the rest of the application. I will include `data/sql.h`, and `app/shared/windowhelpers.h` for `succeeded`. The `windowquery.h` include can go as long as nothing else in this file still uses `runQuery`. I need to check that before dropping it.

`userprojects_list` has three branches: projects in a user's charge, projects the current user has time entries on, and all projects. All three describe the same action. Rather than writing `succeeded(sql::exec(q, "list the projects", ...))` three times, I will add a small helper in an anonymous namespace. It takes the query, the statement and optional values, defaulting to empty, so the all-projects branch needs no values. A wider shared wrapper is the obvious alternative, but the action text belongs to this function, so a file-local helper is enough. The other functions each have a single call site, so I will write `succeeded(sql::exec(...))` inline there.

The bound values must stay as they are. The in-charge branch binds the upper-cased user name. The time-sheet branch binds the current user's id and the employee id converted to int, because an entry belongs to the user by either column. In `employee_combo_lists`, one query object runs the group, designation and location statements in turn. Returning on the first failure means the user sees one message, not three. The list views must still return false before creating any `QTreeWidgetItem`.

On success nothing visible should change. `employeenames_list` still adds the current user's name first when `adminMode()` is not `kAdminModeOpen`. It still skips that user in the results unless `keepFlag` is "Y". `userprojects_list` still clears the box first and adds the first column of each row.

A test should cover both paths. On a working connection, each function should fill the same entries, in the same order, as before. With a statement forced to fail, for example a missing table, each function should return false and show exactly one failure carrying its action phrase. For `employee_combo_lists`, the lists after the failing one should stay unfilled. For `userprojects_list`, the test should cover the in-charge branch with a named user and the time-sheet branch with flag "E". It should check that a project appears whether the time-sheet entry carries the user id or only the employee id.